Functions that report failure through a result type, such as ToolResult, DatResult or tl::expected, can have their return value silently dropped by a caller. When that happens, a failed read, decode or serialization goes unnoticed and the converter carries on as if it had succeeded. The compiler should warn whenever one of these results is discarded, across the DAT reader, the motion-kinematics derivation and the dat2qpk driver. A forgotten error check is then caught at build time rather than surfacing later as a subtly wrong archive.

In the kinematics code, read_all gathers resources by id and returns the first problem in id order. read_animations, gather_motion_kinematics and serialize_motion_kinematics wrap that work in ToolResult. Every call site I know of either checks the result and returns tl::unexpected on failure or, like derive_kinematics_asset with serialize_motion_kinematics, returns the result directly. Nothing in the language stops a future caller from calling one of these for its side effects, or forgetting the check entirely. The error would then vanish with no warning. The same holds for DatDatabase's get_file, read_file_data and chain_blocks, the private read_directory and check_declared_sizes, and the driver's helpers such as open_input, load_inputs and run.

I'll mark each result-returning function [[nodiscard]] where it is declared. For functions with a separate header declaration, I'll put it on both, as with gather_motion_kinematics and serialize_motion_kinematics, so the two stay consistent. Marking the result types themselves would cover every function at once. But ToolResult and DatResult are probably aliases of tl::expected, which I don't own, and an alias can't carry the attribute. Per-function marking is the direct route. I'm leaving gather alone because it returns std::optional<DatError>, which is a different shape. MotionKinematics::read throws instead of returning an error, so it needs nothing either.

The risk is existing code that already ignores a result, including tests that call a function only to exercise it. Those will start warning, and under -Werror they will fail to build. I need to build the whole project, tests included, and fix each hit by checking the result or with an explicit void cast where ignoring it is truly intended. There is no runtime behaviour to test. The check that matters is a clean build with warnings enabled. Optionally, a compile-fail check could confirm that discarding gather_motion_kinematics warns.